The single-instance test file does not follow the project's agreed code layout, and neither do several other sources. Some `switch` cases pack several statements onto one line. Some `if`/`else` pairs sit on a single line. Some calls are wrapped where they would fit, and some argument lists and trailing comments are aligned by hand. Running the formatter over these files produces churn, which hides real edits in review. I want these files laid out the way the formatter expects, with no change to what any test does, so later edits show only their real content.

The file is a set of gtest cases for a single-instance listener and for choosing a private runtime folder. The code itself is fine, but the layout is inconsistent. The `Make` helper in the folder fixture puts each `case` label, its `ASSERT_EQ` calls and its `return` on one line, except `LinkToPrivate` and `OtherOwner`, which already use one statement per line. The test that restores `XDG_RUNTIME_DIR` writes `if (saved) setenv(...); else unsetenv(...);` on one line. The raw-send helper wraps an `EXPECT_EQ` on `send(...)` across two lines even though it fits on one.

The cause is hand formatting that drifted from the formatter's rules. The neighbouring files show the same rules at work. `case` labels sit at the same indent as their `switch`. Each statement in a case body gets its own line. An `if` with an `else` is broken onto separate lines. A short `if` with no `else` may stay on one line, as with the `GTEST_SKIP` check in the folders test. Wrapped calls are joined when they fit, and continuation arguments align after the open parenthesis. I want to apply those rules here rather than invent a local style, so the whole tree settles on one layout.

For this file the concrete changes follow from those rules. The `send` check becomes one line. Each `Make` case is expanded to one statement per line. The `FolderCase` list inside `::testing::Values` moves its first element onto the opening line and aligns the rest under it. The `if (saved)` restore becomes a four-line `if`/`else`. The trailing comments on the malformed hand-over checks (other id, no zero, too long, not ours, cut short) shift to the aligned column the formatter picks. I am not touching their text, the headers built by the `header` lambda, or the byte strings sent.

I need to make sure none of this changes behaviour. In `Make`, each `ASSERT_EQ` still runs before the `return` of its case. A failing assertion still leaves the helper early, as before, because splitting lines does not reorder anything. The `std::string("ab\0", 3)` literal keeps its explicit length, so the embedded zero survives. The restore of `XDG_RUNTIME_DIR` keeps the same branch on `saved`. The instantiation table keeps the same twelve cases in the same order, with the same names and expected results. That matters because the parameterised test names come from that order.

The other files that need the same treatment are probably the registry variant source (its one-line `FromBool` and indented `switch` in `ToNumber`), the folders test (the `TearDown` restore, the skip check and a wrapped `rfind` check), and the simulator config test (the environment table and the list of bad values). They are reflowed by the same rules. Anything else that fails the formatter check still needs a look, but it does not need to land with this.

No new test is called for, since nothing in behaviour moves. What should hold afterwards is that the suite builds and every case passes exactly as before, including all twelve `PrivateFolderChoice` instances and the malformed hand-over test. It also matters that running the formatter again over these files changes nothing, which is the property this work exists to establish.